Converting packed 32-bit R'G'B' frames (four bytes per pixel, 8 bits per channel, in BGRx, RGBx, xRGB or xBGR order) to 24-bit B'G'R' is slow. Every row is pulled apart into three component lines and then put back together. These common layouts should go straight through the fast 4-byte RGB kernels that already exist.

Today the table-driven path in ConvertTableDriven handles any non-YCbCr packed RGB row the same way. It calls read for R, G and B into separate lines and then joins them with planesToBgr. That means three passes plus a merge. The kernel table already has bgrxToBgr, rgbxToBgr and xrgbToBgr. So in the SampleReader constructor I check for an RGB model with one plane, groupBytes 4, wordBytes 1 and one 8-bit, unshifted slot each for R, G and B. I record which byte holds each channel and pick the matching kernel. xBGR has no kernel of its own, but read one byte on it is BGRx, so I reuse bgrxToBgr with an offset of 1. Rgb32ToBgr returns false when nothing matches, and the caller then falls back to the old three-line path. studioExpand still runs afterwards either way.

The offset case has an edge. The last pixel read from row+1 would need one byte past the row. So I run the kernel on width−1 pixels and write the last pixel by hand from byteOf_. I also have to handle width 1. Rgb32ToBgr reads the row through rowOf(0, r, s.bounce). In ConvertPacked, the row callback should probably return nullptr when no bounce line is given, since rows.Row needs one. The ConvertTableDriven caller with its bounce line still needs a look. The Reduction constructor parameter limit shadows the member of the same name, so I rename it to componentLimit. Tests should pin all four orders, including xBGR at widths 1 and 2, against the old path, plus a rejected layout such as one with a shifted or 10-bit slot.